The frame decoder's length limits are only tested with ordinary sizes, so nothing pins down what happens exactly at each boundary. For length-prefixed framing, the behaviour should be checked at the configured `maxFrameBytes` and at the 64 MiB default: one below, exactly at, and one above. The all-ones prefix also needs a check. For decimal-header framing, the largest frame its five digits can describe should be checked, and so should the fact that the prefix limit does not apply to it. An off-by-one here would either drop valid frames or accept oversized ones, and no test would notice.

`CFrameDecoder` takes a `Framing`, a `PayloadMode`, a frame key and an `SCodecLimits` whose `maxFrameBytes` caps what a length prefix may announce. `Feed` hands each finished frame to a callback as an optional `SData`. When it gives up, it returns false and the decoder reports `IsBroken`. `Pending` says how many bytes it is holding while it waits for the rest of a frame. The existing table tests cover typical frames and splits, but none sits on the limit itself. I want a test that states the edge precisely: a prefix equal to the maximum is accepted, and one past it closes the stream before any body arrives.

I'll write it as a table, like the neighbouring tests. Each row gives the framing, the limit, the raw header bytes, how many body bytes follow, and one of three outcomes. Delivered means the whole body came out as one frame. Waiting means only the start of the body was sent and the decoder holds it. Closed means the decoder broke. With three outcomes, a single loop can check four things per row: the return of `Feed`, `IsBroken`, the list of delivered texts, and `Pending`. That pins down both the accept/reject decision and the buffering.

For a small limit of 100, I can afford to send full bodies of 99, 100 and 101 bytes. At the 64 MiB default, sending real bodies would be wasteful. Instead I send the little-endian prefixes for one below, at and one above the default, each followed by five bytes. The two valid ones must wait with header plus five bytes pending, and the one above must close. The prefix 0xFFFFFFFF is the case most likely to go wrong if the check adds the header size first and wraps, so it gets its own row and must also close. Every body begins with "<XML>" so the payload reads as a message, and the delivered text must equal the body exactly.

The decimal header is six characters. Its five-digit number is one more than the body length, so "99999" with 99,998 body bytes is the largest frame. I cover 99,997, 99,998 and 99,999, all delivered. A separate row keeps `maxFrameBytes` at 100 and sends a decimal frame with a 101-byte body. It must still be delivered, because the limit belongs to the length prefix and a decimal frame is bounded only by its digits. That behaviour is easy to break by applying the limit uniformly, so it is worth a test.

No production code should need to change if the decoder already behaves this way. If the at-limit row fails, the comparison in the decoder is probably strict where it should be inclusive, and I'd fix that rather than the test. The comment above the test should state the rule in prose, since the writer is meant to refuse decimal frames longer than five digits allow.